The streaming JSON reader keeps its lexing rules to itself: which UTF-8 sequences count as well formed, which single-letter escapes it decodes, how a float is read in the C locale, and how the float text is handed on with the process locale's decimal point. A second reader is coming that is fed body pieces as they arrive, so large HTTP replies no longer need a parser thread of their own. It must accept and refuse exactly the texts this reader does, however the body is cut. So these rules should have one definition that both readers share, and this reader's results must not change.

Right now this file does four lexing jobs in its own private code. `utf8_length` is a chain of checks on the lead byte, with a `cont` lambda for the continuation bytes. C2–DF takes one more byte. E0 needs its second byte from A0 up. ED caps its second byte at 9F. F0 needs its second byte from 90 up. F4 caps its second byte at 8F. Every other continuation byte must be 80–BF, and any other lead gives 0. The string loop decodes `"`, `\`, `/`, b, f, n, r and t with a switch. It returns false for `\u` or any other letter. `c_locale()` builds a static `newlocale` "C" handle for `strtod_l`. After that, a small loop swaps '.' for `decimal_point_` so the raw text matches what nlohmann's lexer passes on.

The push reader being added needs every one of these rules. If it had its own copy, the two readers could drift, and then a body would read differently depending on which path it took. The tests already compare `read_split`, the new `push_split` and a whole-text read on the same inputs. I am moving the rules into a shared lexing header and calling them from here. For UTF-8 I am not just moving the function. I am moving a per-lead description instead: how many bytes follow, and the allowed range for the first of them. The reason is that a push reader probably meets a sequence split across two pieces. It needs to know the expected length and the second-byte range before all the bytes are there, not only a yes-or-no over a complete buffer. Here `utf8_length` becomes a short check built on that description. The escape switch becomes one call that appends the decoded character. It still returns false for `\u`, so that case stays refused here as it is now. `c_locale()` and the decimal-point swap move across unchanged. The `<locale.h>` include goes, since `<clocale>` is still included and `strtod_l` still needs a declaration, which I must confirm the new header or `<clocale>` supplies.

The new UTF-8 check has to give exactly the old answers. The lead table must give a follow count of 0 for ASCII, stray continuation bytes, C0, C1 and F5 and above. For ordinary leads it must give a second-byte range of 80–BF, and the narrowed ranges for E0, ED, F0 and F4. The length test `end - p <= lead.follow` returns 0 when fewer than follow+1 bytes remain. That matches the old code, which returned 0 as soon as any needed byte lay past `end`. Checking the second byte against lo/hi first and then bytes 2 onward against 80–BF is the same set of conditions the old chain tested, only in a different order.

Nothing else in this file changes. Float rejection of non-finite values, the Unread/Refused paths and the `raw_` handling stay as they are. The shared header itself, and the push reader that uses it, are written alongside this.

Tests should show that pieces pushed, pieces pulled and whole text agree for every piece size. The NUL-byte texts must stay unreadable. UTF-8 edges need pinning too: overlong E0 80, a surrogate ED A0, F4 90 beyond U+10FFFF, C0/C1/F5 leads, and sequences cut short at the end of the text or at a piece edge. So do each escape letter and `\u`, and float text read under a locale whose decimal point is a comma.